Each library store needs a way to report, for a list of fingerprints, how many stored documents hold each one. The Postgres store should give one count per fingerprint, in the order asked. It should count only documents in the collections in scope, or all of them when the scope is everything. Callers use this to tell common, boilerplate phrases from distinctive ones without fetching every holder.

The Postgres store can already list the documents holding any of a set of fingerprints, but it has no count per fingerprint. Answering that through DocumentsWithAny would mean one call per hash or pulling every holder back. I want one round trip, so I unnest the hashes as a bigint array WITH ORDINALITY and run a correlated count(*) over fingerprints joined to documents. The join to documents is needed because the scope lives on the document's collection. I pass scope_.All as a boolean text parameter and scope_.Names as a text array, matching the filter "$2 OR d.collection = ANY($3)". The hashes go through ToSql so unsigned values map onto bigint the same way they are stored.

Ordinality gives each row its 1-based position. I fill a vector that starts all zeros, sized to the input, by that position. That keeps the result aligned with the input even if rows arrive out of order, and I guard against positions outside the range. Repeated hashes in the input each get their own slot, and an empty input returns an empty vector. The SQLite store needs the same method, a prepared count per hash inside one transaction, plus a declaration on the store interface. Tests should pin down the order, zeros for unknown hashes, duplicate hashes, and that out-of-scope collections are left out of the counts.